Curve point setters currently accept type arrays that break the path format, such as a closing curve whose second point is a node. The setters should refuse these. The file reader must still load documents that older setters already wrote with such paths, so those documents keep opening as they were saved.

Today IsValidCurvePath is the only check of a path. It looks at the types (0..3 only), requires the last figure to end at the last point, requires each figure to be walkable, and bounds the extent. One gap stays open. A figure's end node takes the next two points as its closing curve whenever the first of them is a control point, whatever the second one is. So types like ptEndNodeClose, ptControl, ptNode pass the check. Setters such as SetPointType and SetPointsEx probably rely on the same loose rule, which lets bad paths into files. If I simply tighten IsValidCurvePath, documents that are already saved would stop loading.

So I'm splitting the check. A shared helper works from the types alone, with a flag saying whether the closing pair must be two control points. IsValidPathTypes turns that flag on and takes no points, so the setters can call it through TakesPath. IsValidCurvePath turns it off and keeps the length check and the extent check. The empty case stays true for both. The header comments have to state each rule. A table test should cover the edge cases: no points, a single end node, a line, a closed curve, two figures, a missing end node, a control point coming first, a single control point between nodes, a type above 3, and the odd closing curve that only the reader accepts.